The shared test helper with the exact O(N^2) DFT and the relative L2 error has two problems. If a transform or filter returns fewer samples than the reference, the error loop indexes past the end of the shorter vector. A wrong output length then becomes undefined behaviour or a misleading small error instead of a clear failure. The header also wraps the shared random generator in a thin alias. The helper should report a length mismatch as a failure outright, stay as exact as now, and be usable from the filter tests as well as the transform tests.

At present `reference_dft` builds separate cosine and sine tables, folds `sign` into the sine, and accumulates real and imaginary parts by hand. It walks the table with an `index` that steps by k and wraps at n. `relative_l2_error` loops over `b.size()` and indexes `a[i]`, so a shorter `a` is read out of bounds. A longer `a` has its extra samples silently ignored. Both hide exactly the bug a length-sensitive test, such as resampling or filtering, most needs to catch.

The fix for the error function is a guard at the top. When the sizes differ it returns `HUGE_VAL`, which `<cmath>` already provides. Any `EXPECT_LT(err, tol)` then fails loudly. With equal lengths the loop can run over either size, and I loop over `a.size()`. The `ref == 0.0` fallback to the absolute error stays. Two empty vectors still give zero error. The `cvec_t` overload keeps forwarding to the double version.

While I'm here I simplify the DFT. A single complex twiddle table built with `std::polar(1.0, sign * 2π i / n)` equals cos plus sign times sin for sign ±1, so accuracy in double is unchanged. Accumulating into a `std::complex<double>` removes the hand-written cross terms, and the wrap-around index stepping stays as it is. I don't rewrite it as a recursive or fast transform, because the point of the reference is to be obviously correct, not quick.

The `random_vector` wrapper around `vek::test::uniform_complex` goes, along with the `random_signal.hpp`, `<random>` and `<cstddef>` includes. Tests that used it probably need to include `random_signal.hpp` themselves and call the generator directly, so I still need to search for callers. The header comment changes to say it also serves the filter tests. A test should pin down that mismatched lengths give an infinite error in both directions, that equal inputs give zero, and that the DFT of a unit impulse and of a single tone matches the closed form for both signs.